The main-window test harness asks too much of the tests that use it. Its platform log keeps every detail of each call: timer call counts, a running flag beside the period, box owners and types, and shell parameters, directories and show flags. So each test checks bookkeeping instead of behaviour, and the command tests are long, repetitive and brittle. Checking the timer's state while a message box is up needs a box held open and a pump loop. The "full table" helper also does not quite fill the table. I want a smaller harness that makes table-driven command tests short and easy to trust.

The header keeps its own record of what the window asks of the platform. PlatformLog tracks the step timer three ways: timerRunning, timerPeriod and timerCalls. Beside them it keeps beeps, the owners of message boxes, boxes written as "caption|text|type", and shell calls written as "owner|verb|file|parameters|directory|show". A test that wants to know the timer's state while a box is up has to set keepMessageBoxOpen, which is polled every few milliseconds, and drive messages with PumpUntil or PumpPending. Every helper is only declared here, and its body lives in a separate source file.

Most of that detail is not behaviour anyone cares about. A running flag plus a period plus a call count is three ways of saying one thing. I can fold them into a single period, timer, with 0 meaning stopped. The box type, owner, and the shell's parameters, directory and show flag only make assertions wordier. I will keep "caption|text" for boxes and "verb|file" for shell calls in one shown vector. The real question about boxes, whether the timer was stopped when one appeared, becomes timerAtBox, recorded when the box comes. With that, nothing needs to hold a box open, so keepMessageBoxOpen, PumpUntil and PumpPending go. The faked message box and shell functions in the harness source have to fill the new fields, and I still need to check that no other test uses the removed names.

The small helpers (Deliver, Click, Command, Tick, PlaceCells, LiveCells, Pixel, CellColour, PrintTo) become inline in the header. Each is a line or two, and reading it next to its comment is clearer than chasing it into another file. Tick loses its timer-id parameter and always sends kStepTimerId. PressKey stays out of line because it has to really hold the modifiers so that GetAsyncKeyState sees them. The string, vector and initializer_list includes can go only if the project headers already bring them in. That needs a look before I rely on it. The colour constants and the two blinker vectors move to the top, since the new table-driven tests use them everywhere.

FillTableToTheBrim places 3,333 L-shaped trios and claims the next generation cannot fit. But 3,333 trios leave the table short of full, so "no room for one more cell" is never really tested. I will add one lone cell at (-50, -50), well away from the trios, so the table is full on placement. That cell has no neighbours and only dies, while the trios each still grow into a block. The claim that (2, 2) is dead and will be born still holds, because the trios start at (1, 1) and sit four cells apart.

This lets the command tests become a table. Each entry, a command or a key, gives the expected timer period (or "as it was"), the change in cell size, what the board becomes (same, stepped or cleared), and the start of the one box or shell call made. Each runs twice from a blinker at the initial size and 50 ms: once with the timer at 0 and once at 200, so both a start and a restart show. To set up that second case, a test must be able to write platform.timer directly and reset platform between runs. A single plain value makes both easy.

The tests should pin down the following. Every identifier sets exactly the expected period and stepIntervalMs. The cell size changes only by the zoom amount. LiveCells matches the expected board, and the screen agrees: CellColour at (0, 1) and (1, 0) follows IsAlive, and a grid pixel sits at the new size. Exactly one entry is noted in shown when a box or shell call is expected, and none otherwise.